The library's error numbers are written out only as a list of numbers in a header comment, with their messages kept apart. This lets names, numbers and messages drift out of step. Programs need one dependable source, with the numbers kept stable because callers test them. Tests should check errors by name.

Today the header comment carries a hand-kept list of the error numbers from 1 to 18, and the messages that error_message(n) returns live somewhere else. The tests compare lib.err_code against uppercase macros such as ERR_OVERFLOW, ERR_FLASH_OVERFLOW and ERR_OUT_OF_SPACE. Nothing ties those macros, the comment and the message text together, so adding or reordering one can silently break the others. I am putting everything into a single X-macro list, KORVEX_ERROR_LIST, where each entry's place in the list, counted from 1, is its number. From that one list I can generate both the named constants and the message table. The constants follow the error_<name> pattern, such as error_overflow and error_flash_overflow. I considered keeping the ERR_ macros as aliases, but then two spellings would exist side by side, so the tests switch to the new names.

The risk is renumbering. Because programs test the raw values, the list must keep the old order, and new errors can only go at the end. The header comment should say so. A test should pin a few values, for example error_overflow equal to 3 and error_flash_overflow equal to 13, and check that error_message returns the listed text. In this file, the Cbase and Digits tests only need their expected codes updated to error_overflow. Other uses of the old ERR_ names across the project still need a search.